The velocity curves panel has several rough edges around its delayed curve send and its link to the keyboard. A curve drawn while another panel's transfer is under way should wait for that transfer instead of cutting in. Read All should first send a drawing that is still waiting, not drop it. A double click should clear the stroke but keep the curve. The On/Off value should not carry over to a keyboard whose firmware keeps none. Curves read after the window closes should still be stored. Each of these needs a test, with no error boxes raised.

The surface holds a drawn stroke for a delay, the 1250 ms the tests mention, and then writes it once as a user curve register. The existing tests cover the single write and the refused second stroke, and they cover a drawing landing on the curve it was drawn on after the selection moves. They do not cover how that delayed send deals with everything else that can happen to the panel and the link. That is where I expect the gaps.

The risky case is timing. If the delay runs out while the controller is doing a read for another panel, such as a NoteToNoteLockTime pair, the send must not put its write request in the middle of that exchange. In the test I delay the keyboard's next reply by two ticks using the simulator's Delay fault, start that read, and call timerCallback on the surface directly so I don't have to wait. After one pump the request count must not have changed. After three ticks and settle, the last request must be writeRegister for userCurve(0), the keyboard must hold the packed constant 77 curve, the controller must not be transfer-busy, and no boxes may appear. I want to check the request bytes themselves, not just the final curve, because that shows the write went out after the read and did not replace it.

Read All is a similar ordering problem. A drawing still waiting to go out when the user asks for a full read would probably be overwritten by whatever the keyboard sends back, and the user's stroke would be lost. The behaviour I want is that Read All sends the waiting drawing first. So after the click, isSendPending is false, the keyboard holds the drawn curve, and the panel's table still shows it. Cancelling the pending send would be simpler, but it throws away work the user has already done.

The double click is a smaller thing. It should wipe the line from the surface, leaving it not drawing and with no send pending, while curve 2 keeps the value that was already written. I add this to the end of the parameterised every-model test, so it runs on every model.

The On/Off slot is about state carried between keyboards. After the knob is dragged to 1, I unplug the keyboard and plug in a Dorva25Usb at 1.1 / 2.0, which in this test stands for firmware with no On/Off value. The onOffSlot curve and the slider should both return to 127. Because that configuration now plays this role, I am also checking whether it really took the old-firmware path in the Reset All test. I move that test to a plain Dorva at 1.1 / 1.4, which is probably a better fit for old firmware whose reset writes the curve index and the user curves. I still need to confirm the expected write list matches that model's map.

Last, the link can outlive the window. Once the content is reset, a read still started through the controller must keep storing the curves it gets, so a userCurve(0) filled with 0x05050505 words comes back as constant 5. That probably means the curve table and its link handling must not depend on the panel component existing. Separately, the panel class drops its paint override. I need to make sure nothing else relied on it for a background, and that the tests build without it.